The form-settings statements that save, look up and delete rows in TA_CONFIG_FORM pad every key value with blanks to the column's full length. FORMULARIO is padded to 100 and the others to 50, and the padding is applied after apostrophes are doubled. The SQL is noisy and the padded literal's length depends on how many apostrophes the name holds. The keys should be written plainly. Rows saved earlier with padded keys must still be restored, and saving the form again must replace them rather than leave a stale duplicate beside the new row.

Today the statement builders pad the key values before putting them in the SQL. The per-property lookup in CargarConfigForm pads FORMULARIO, USUARIO, TIPOOBJETO, NOMBRE, DATAFIELD and PROPIEDAD with leftJustified(100) and leftJustified(50). ConfigFormSql::deleteRows pads the already-escaped user, name and object type to 51. ConfigFormSql::deleteForm pads the escaped form name to 101. The extra character is presumably meant to cover one doubled apostrophe, but the padding is counted on the escaped text. A value with two apostrophes therefore gets a different amount of padding than the stored column would hold. The rule is awkward, and the tests have to rebuild it literally.

I want the literals to carry the value as it is: apostrophes doubled, and the form name still cut to 100 characters. The existing check in StatementsCutTheKeyColumnsAndDoubleApostrophes keeps comparing against form.left(100). That cut is about column length, not padding, so it stays. The user in deleteRows becomes 'O''NEILL'. The name/type clause becomes "(Nombre = 'Txt''A' or TipoObjeto = 'Txt''A')". deleteForm becomes "formulario = 'F@K@Juan''s'". The lookup in TheRestoreLooksEachPropertyUpByItsSixKeyColumns becomes one plain SELECT with the six unpadded values and "order by id". I would rather drop the padding everywhere than keep it in some builders. A mix would mean the delete and the lookup disagree about what a key looks like.

The real risk is data that already exists. Earlier versions stored the keys blank-padded, so a table may hold rows where FORMULARIO is "FrmPrueba" followed by 91 blanks. The plain lookup and the plain delete must still match those rows. On SQL Server, equality on character columns ignores trailing blanks, so this probably holds. I still need to check how the test database evaluates these comparisons, and whether the restore path compares anything on the client side after reading. If the restore reads a padded NOMBRE or PROPIEDAD back and then matches it against a widget name or property, that comparison has to trim as well. Otherwise the old row is found but never applied.

Saving has a matching edge case. GuardarConfigForm deletes the form's rows for the user and then inserts fresh ones. If the delete misses a padded row, the table is left with the old padded row plus the new plain one. A later restore might then pick either, depending on "order by id". So the delete has to clear the padded row. Nothing about inserting, truncating the value column or doubling apostrophes in insertRow should change.

The new test pins the whole path. It inserts a row directly with every key padded to its old length (100 for FORMULARIO, 50 for the rest) and VALOR 'de antes'. CargarConfigForm must then put "de antes" into the text box. Next the test sets "de ahora" and saves. Querying by NOMBRE = 'TxtNota' must return exactly one row, the TextBox/TxtNota/Nota/Text row with "de ahora". Finally it clears the box and restores again, and "de ahora" must come back. That single-row expectation is what catches a delete that no longer reaches padded rows.

The other string-level tests only need their expectations rewritten to the plain form. ListBoxesAreSavedOnlyWhenAskedForAndSavingAgainReplacesThem and the restore tests should pass unchanged, since they work through save and load rather than comparing SQL text. I'll also look for any other caller that builds TA_CONFIG_FORM keys with leftJustified by hand, so nothing keeps writing padded literals.